The lock checker's scheduling hooks fire only before a lock is taken and when it is released. There is no hook once a lock is actually held. So a test cannot delay a holder to widen the window in which other tasks wait on that lock, and those contention interleavings go unexplored. Semaphores need such a hook, and it should behave the same way across all lock types.

Today `down`, `down_interruptible` and `down_trylock` call `vk::lockcheck::acquire` before taking the semaphore, or after a successful take in the trylock case. The only other hook is `release`. `acquire` raises a `lock_acquire` point, but only for non-trylock paths, and it fires before the wait. Nothing marks the moment the semaphore is held, so the scheduling machine cannot pause a holder at that spot. I'll add a post-acquisition hook, `acquired`, that raises a `lock_acquired` point, and call it on every successful path. In `down_interruptible`, a nonzero rc from `down_common` means the semaphore was never taken. That path must keep calling `release` to undo the checker state and must not report `acquired`. Only rc == 0 should report it.

The same call belongs in the mutex, spinlock and rwlock acquire paths, trylocks included, so that every lock type exposes the window the same way. A test should pin down a few cases. A successful down fires the `lock_acquired` point. An interrupted down_interruptible fires release and not acquired. A successful down_trylock fires acquired even though it skips the `lock_acquire` point. A failed trylock fires neither.